Several editor texts are missing or unhelpful. The Edit menu's Undo and Redo items do not say what they would undo or redo. Pasting the same components again and again gives no clear rule for where each copy lands, and copies can fall off the grid. When a simulation stops because of a mistake in the network's NDL, the user is not told where the mistake is or how to fix it. Undo and Redo should name the action, for example "Undo Move". Each repeated paste should land one further grid-aligned step away. A failed run should give the NDL line and column, and should point to the right place to correct it.

This file holds the view's arithmetic and fixed texts, kept apart from any window so that they can be tested alone. Today it gives menu texts such as ToolMenuText, which returns names with mnemonics ("F&eeder"), along with the status-bar texts and a StatusPaneWidth of 7 pixels per character, the report-address helpers and the progress line. It cannot name a component in plain words. It has no texts for undo and redo, no rule for paste placement, and no way to turn a failed run into a message. StatusPaneWidth is going away because the panes no longer need a width from here. Any caller that still uses it needs a look.

For the undo texts I need the component as the user knows it: "Feeder" for WidgetType::Line, "Circuit Breaker", "Load Point" and so on. I could strip the ampersand from ToolMenuText, but the mnemonic sits in the middle of some words, and the two texts may drift apart later. A separate ComponentName switch is clearer. AddUndoText prefixes it with "Add ". The other actions (Delete, Cut, Paste, Move, Stretch and the settings dialogs) are fixed strings in the header. UndoMenuText and RedoMenuText keep the accelerators "\tCtrl+Z" and "\tCtrl+Y". When the action is empty they fall back to plain "&Undo" or "&Redo", so the menu still reads well when nothing is on the stack.

PasteOffset puts the n-th paste n steps away. Each step is the smallest multiple of the grid pitch that is at least 20 units, so pasted ends stay on the grid. I use a ceiling division: a pitch of 10 gives 20, 15 gives 30, 25 gives 25 and 7 gives 21. A pitch of zero or less means there is no grid, so the step is simply 20. Those cases, including a negative pitch and a count above 1, are what the test should fix.

DescribeRunFailure turns a RunResult into a message and a shorter status text. Completed, Cancelled and WriteFailed give nothing, because the progress window already reports those. NoSystem and NoLoadPoints get fixed texts. For ParseFailed, an errorLine of 0 means the parser's own trouble, such as a missing temporary file, and not the network's. That case says the simulation could not start and leaves the status text empty. Otherwise I report "line L, column C". If the error lies within the first definition, probably the system definition that the generator writes first, I send the user to Settings > Simulation settings. If not, I mention Generate NDL (F9).

To find where the first definition ends, SystemDefinitionLines walks the text line by line. A definition continues while a line ends in a backslash. The function has to handle a final line with no newline: substr with npos takes the rest of the text, and the loop returns at npos rather than looping forever. ends_with on std::string_view needs the <string_view> include. The comparison is errorLine <= that count, so an error on the definition's last line still counts as a settings error.

The header forward-declares RunResult, and this file includes run/Simulator.h for the full type. The tests should cover a settings error on line 2 and a network error on line 5 of a two-definition NDL, a parser error with line 0, each of the non-parse statuses with its exact text, and the empty results for Completed, Cancelled and WriteFailed.